When a source-level debug session is stopped and a variable gets watched, the debugger has to present the current stop again. Today it cannot say that this is the same stop, not a new one. As a result the "changed" marks on globals and the changed memory bytes would be lost or recomputed as if the program had moved. The re-sent stop should keep its location and marks, and it should be clearly flagged as a repeat, for both AVR and PIC sessions.

A stop report currently carries the location, globals with their changed flags, locals and changedBytes. Those changed marks come from comparing against the previous stop. If I simply re-emitted a stop through the normal path, the comparison would be made against itself and every mark would clear. I want a refresh() on the debugger that re-sends the last stop unchanged, with a new again flag set on it. A normal stop from resume, step or break leaves again false. Then watch-driven UI updates can tell a repeat from real progress.

I could cache the whole last stop and resend it, rather than re-reading target state. Re-reading would be more current, but it risks altering the marks, and the stop is by definition unchanged. The tests should check several things. A first stop has again false. After refresh, again is true and the line is still the same. globals(0) or globals(1) stays changed. changedBytes still equals the earlier list. The next resume clears again. Both the AVR and the PIC paths need this, so the engine side probably changes in both.